When a placement misses its target size, tilewise now says the client limited the window's size for any client that limits its size. It does this without checking whether those limits actually explain the frame it measured. That message is wrong in two cases: when the window manager simply didn't resize the window, and when the frame never changed at all. The outcome text should match reality. Blame the client only when its own size hints account for the difference between requested and actual size. Say "limited" only when something moved.

Today `WindowFrame::request` turns a requested frame size into a client size inline. It takes the size, subtracts the decoration edges, adds back the shadow edges a client-side-decorated window draws, and subtracts twice the border, clamping each dimension to at least 1. It then asks `SizeHints::constrain` what the client would allow. Nothing can answer the question "would the client's hints have produced this actual frame?" after the fact. So the caller can't tell a client limit from a refusal by the manager, and it probably falls back on "this client has hints" as the reason.

I'll pull the frame-to-client arithmetic into a local `clientSizeFor` that returns a width/height pair. `request` then uses it through `std::tie`, which needs `<tuple>`. A new `WindowFrame::hintsAccountFor(window, requested, actual)` converts both frame sizes to client sizes with the same decorations, shadows and border, then asks `SizeHints::accountFor` whether the hints explain the gap. Reusing one conversion keeps the two paths from drifting apart. Comparing in client space matters because size steps and minimums apply to the client, not to the frame. If `clientGeometry` fails, I return false, so a vanished window is never blamed on its hints. `SizeHints::accountFor` has to exist with this pair-based signature. The header needs the new declaration, and the outcome reporting has to call it and pick its sentence.

The manager matrix test should pin down three outcomes. A client with no limits that misses gets "The window manager didn't resize the window". A limiting client whose frame is unchanged gets "doesn't allow the requested size." Otherwise the message is "limited the window's size." The test records the frame before each `place` so it can tell these apart. It should also cover an i3 tile that already starts at the requested corner, where only the size is refused.